The local lesson test service keeps a log of every request, and that log holds plain secrets such as password hashes and session cookies. Those values should appear in the log only in sealed form. The student sign-in widget test still checks the raw hash, so it has to match the sealed logging.

The sign-in test sends kUser and kPassword through the student login widget and reads back the request that the test service recorded. It then compares the form's password to the MD5 of kPassword, and a second time to a literal hash. Once the service logs the password sealed, both comparisons fail, even though the client still sends the same MD5. The sensible fix is to wrap both expectations in m_service.sealed(...). The other login tests (teacher widget, StudentApis, TeacherApis) get the same treatment.

I keep both comparisons because they check different things. The first ties the sealed value to HashUtility::stringToMd5, so it confirms the client hashes the password. The second pins the exact digest. I leave username, source, version and sdk_type untouched, since they are not secrets. I still need to check that sealed() is deterministic, so that an equality comparison in the test holds.